KeySorter::Merge has grown hard to read. One function holds a local struct for each merge input, a lambda that handles both a scratch-file run read in slices and the in-memory sorted buffer, and a comparison lambda that implements the heap order. The run-reading and ordering rules are buried inside the merge and can't be looked at or tested on their own. I'd like this tidied so each piece stands alone. The merge must behave exactly as it does now: same output order, same tie-breaking by record number, same error when the scratch file reads short.

Today Merge declares a function-local struct, Source, for every input. It holds the current key pointer, the first two eight-byte prefixes head and head2, the recno, and for runs the disk offset, the count left, a slice buffer with at and held positions, plus index for the buffer. The advance lambda branches on i == mem. For the buffer it prefetches, fills the key fields and bumps index. For a run it refills the slice from scratch_ with ReadAt when at reaches held, fails with kErrIo and "Scratch file … came back short" on a short read, then decodes key and recno from the slice. The greater lambda compares head, then head2, then memcmp of the bytes past sixteen, then recno.

The problem is structure, not behaviour. The prefix-filling code appears twice, once per branch, with the same Prefix8 calls and the same keyLen > 8 guard. The run-reading logic only reaches scratch_, keyLen_ and slice through the lambda's captures. That ties it to the member function and makes it hard to exercise alone. The ordering rule is also locked inside a lambda.

My plan is to move the struct to namespace scope as MergeSource and give it a Take method that sets key, head, head2 and recno in one place, so both kinds of input share it. Run advancement becomes a free function, NextFromRun. It takes the scratch File, keyLen, the slice size, the source and the has flag, and computes width itself as keyLen + 4. The comparison becomes MergeGreater(x, y, keyLen). The lambdas stay as thin adapters, because std::pop_heap and friends want a comparator over heap indices and advance is still called by index. I considered making the comparator a functor that holds a reference to sources, but the two-line lambda is simpler. Keeping the buffer branch inside the lambda is also fine, since it needs last, and that is local to Merge. I flip the branch so runs go out early through NextFromRun and the buffer case follows.

Edge cases to preserve: a run with left == 0 and nothing held must report has false without reading. The slice read is min(left, slice) entries, and slice is already clamped to at least 1 by the existing std::clamp. A short read must still produce the same message built from scratch.path(). Keys of eight bytes or fewer get head2 of 0, and keys of sixteen or fewer skip the memcmp. Take has to keep the keyLen > 8 guard so Prefix8 is never asked for an offset past the key. The buffer path must keep calling Prefetch(index + 16) before taking the key.

Elsewhere, the loop that pops the heap refers to the source type by name, so it has to use MergeSource. Everything sits in an anonymous namespace, so no header changes are needed. NextFromRun needs File and Status visible at file scope, which should already be true here, though I should confirm std::min and std::memcmp are included rather than relied on transitively.

Tests should pin down the merged order across several runs plus the buffer. That includes keys that share the first eight and first sixteen bytes, so the head2 and memcmp paths are exercised, and equal keys across sources coming out in ascending recno. A run longer than one slice should check refilling, and a truncated scratch file should check the kErrIo status. Existing sorter tests probably cover most of this, and they should pass unchanged.